SampleProvider's public surface carries accessors that little or nothing relies on: GetFault, SetOfflineFor, and HasQuirk. They widen the API to be kept and documented. The provider should offer only the controls its tests actually drive, so it stays small.

SampleProvider forwards GetFault and HasQuirk to FaultSwitches, which locks its mutex to hand back a copy of a fault rule or the quirk bitset. SetOfflineFor forwards to the listener to go offline and come back after a duration. The only caller I know of among these is one test line in the Quirks suite that checks HasQuirk right after posting to the control route. That test goes on to check the served station document, which tells whether the quirk took effect, so that expectation can go. I drop the three provider methods and their header declarations, plus FaultSwitches::GetFault and GetQuirks, which exist only to feed them.

The listener's own SetOfflineFor may now have no caller, and that still needs a look. I leave it alone for now instead of widening this change. Nothing else should call the removed methods, so a clean build confirms that. The remaining quirk tests keep pinning behaviour through the served output.